The project's production code now lives in namespaces: vantrel::link, vantrel::emulator, vantrel::maa, vantrel::store, vantrel::params and vantrel::backup. The shared transport contract test header still uses the bare names it relied on before, such as PipeTransport, Diagnostics, PrinterEmulator, EmulatorFaults, ParameterStore, UsbOk, Bytes and maa::StartHeader. Because of that it no longer builds. The contract suite should compile and test the same behaviour as before against the namespaced types. It should also keep working in every file that includes it, whatever that file declares at its own top.

This header defines the parameterised TransportContract fixture and its TEST_P cases. The fixture builds a PipeTransport on a harness bus, using a Diagnostics that appends debugger and standard output to strings. It writes the MAA start header and reads back an acknowledgement. The cases cover busy printers, zero-byte reads, short reads, failed, timed-out and unplugged requests, and the device ID probe. Every type and constant is named bare: PipeTransport, Diagnostics, ParameterStore, PrinterEmulator, EmulatorFaults, EmulatorConfig, UsbPrinterPort, UsbOk, Bytes, and maa::StartHeader through a top-level maa. With the production code moved into vantrel sub-namespaces, none of these resolve any more.

I could solve this by putting using declarations at the top of the header. That would be wrong, because the header is included by other test files, and each of those files now adds its own using list right after its includes. For example, the emulated-bus transport test pulls in PipeTransport, Diagnostics, EmulatorFaults and more. Using declarations in a header leak into every includer and shape name lookup in code that never asked for them. So in the header I write every name fully qualified: vantrel::link::PipeTransport, vantrel::link::Diagnostics, vantrel::store::ParameterStore, vantrel::emulator::PrinterEmulator, EmulatorFaults and EmulatorConfig, vantrel::link::UsbPrinterPort, vantrel::link::UsbOk, vantrel::link::Bytes and vantrel::maa::StartHeader. This is more verbose, but the header then depends only on its own includes. The action contract header, which is also shared, needs the same treatment, for example vantrel::link::MessageSink, vantrel::params::SendDirectSettings and vantrel::backup::SendGhostDataToPrinter.

Some names stay bare on purpose. BusHarness and HarnessFactory are test-support types, and I am not moving them into a production namespace here. GetParam, SCOPED_TRACE and the gtest macros are also unchanged. One thing still needs a check: maa:: is now only reachable as vantrel::maa. Includers that wrote maa::StartHeader relied on a top-level namespace that no longer exists, so those call sites become vantrel::maa:: as well. The same applies to StopTail, ChunkSize and T2HReadError in the pin tests. A using declaration cannot bring in a namespace, and I would rather not add a namespace alias to a header.

Nothing in the logic changes. The timeouts are still set from harness->TimeoutMs(). The header comparison is still against the 10 bytes from StartHeader. The ack check still reads "MAA-ACK" out of 8 bytes. The device ID reply still expects a transferred length of 2 + 19 with a 21 in the length byte. The failure table keeps its failAt, timeoutAt and unplugFrom positions and its expected write results. Only spelling changes, so the fixture behaves exactly as before.

The emulated harness include moves from the core directory to a support directory, and includers have to update that path. That belongs to them and not to this header, but build include paths probably need a look.

No new test is needed. The test is that every file including the contract header compiles without any particular using declarations in front of the include, and that the instantiated suites still pass with their assertions unchanged. If a future real-bus harness includes the header with no using list of its own, it should build unchanged. That is what qualifying names inside the header is meant to guarantee.